The main window misbehaves in several small ways. On a screen smaller than its stored size, it opens partly off the edge and cannot be seen whole. A source path that is typed or pasted is not handled like one picked with the browse button. The format list draws its separators as thin lines with almost no room. The progress bar shows a figure before anything has run. After a run, a question about that run can still be left open. The window should fit the screen and behave the same however the source is entered.

Right now the constructor applies the stored form's client size as the fixed size, whatever the screen is. I want to work out a factor first. It is the smallest of 1, the available width over the form width, and the available height over the form height. If there is no primary screen or the size is empty, it is 1. Below 1, I scale the form and stretch the background to match. I also centre the window in the available geometry so that no part of it is pushed off the edge. The stored form cannot scale the format box's font, because that font comes from the application, so I scale it by hand.

The format box needs its own type so I can control how separators are drawn and make the list open on the current preset. I keep the cboFormat() accessor returning a QComboBox, because tests and callers use it that way, and I add a typed accessor beside it. For a typed source, I handle it when editing finishes and treat it as a chosen path. There is a catch: when the window closes, it takes focus from that field, and editingFinished can then fire on a window that is being torn down. So the destructor has to disconnect the field first. The run's visual state goes into a separately owned object. Ending a run goes through one place that restores the idle look and probably closes any pending question about that run.

Tests should check several things. The bar shows no value before the window is shown. The current index matches the default preset. A separator row is at least 9 pixels high.